When a flash fails before the controller has been erased, the backup file left behind should still describe the controller as intact ("read"). It should only record that flashing is under way once the erase command has actually gone out. Otherwise a refused run, such as a rejected speed change, leaves a backup claiming a half-flashed controller. That misleads the later restore. The flash screen's failure tests should check this for every stage and special case.

The session now writes the backup as "flashing" from a hook that runs just before the first erase command. If the file cannot be written there and no restore is under way, the flash stops with nothing erased. The failure test in the flash screen suite does not yet exercise any of this. It never gives the session a backup folder. It never gives the session the model name and serial number that step 2 would have read, so no backup file identifies the controller. It also never checks the backup state after a failure. I am giving the rig a "backups" folder under its temporary dir and setting ModelName and SerialNumber in the session params, as step 2 would.

After each failing run I derive whether the erase frame should have gone out. For a plain staged failure, that means the stage reached ChipErase or later. Among the special cases, only "device lost while writing" gets that far. Others, such as "new speed refused", fail before the erase. I check both facts. The wire contains bootChipEraseFrame() exactly when I expect it to. The backup file at st.Backup.Path reads cleanly (I report the reason if it does not) and its progress name is "flashing" or "read" to match. Checking the wire and the file together pins the state change to the erase itself rather than to the start of the flash. The flash frame builder header is needed for the erase frame.